Two people saving a division (abadiha) with the same code at the same moment can both pass the duplicate-code check, so the code ends up stored twice. The second save should wait for the first to commit, then be reported as a duplicate code and not insert anything. The same check-then-insert race affects saving users.

Right now insertDivision and updateDivision open a Transaction, run a select for an existing row with that code, and insert or update if nothing comes back. Two transactions can both run the select before either commits, so both see no row and both write. The lock helper only exists inside lockProjects, which builds the dialect's lock statement itself. I'd rather give Database a lockTable method that asserts a transaction is open and does nothing when the dialect returns an empty statement. Then lockProjects, insertDivision, updateDivision, insertUser and updateUser can all take the table lock first thing in their transaction, before the existence check. That way the second writer blocks until the first commits and then sees the row.

For the test I want another user to lock abadiha and insert code '777' while we call insertDivision with that code. The call should return DuplicateCode and leave exactly one '777' row. Using value_or(Saved) means a call that never runs counts as a failure.

Older databases may already hold duplicate user names. Login should pick the oldest row by ordering on id, and the installer test should check that such a duplicate is reported by name and that both rows stay.